When a copy of the program is killed while it commits, through a crash or a power cut, it leaves a hot rollback journal beside the data file. The read-ahead worker's read-only reader cannot roll that journal back. Today the worker treats it like a lock held by another copy: it pauses, retries, and goes on failing until some connection with write access happens to read the file, or until it gives up. Read-ahead should recover from such a journal by itself, quickly, and read the file as its last commit left it, without holding up a window that claims the job.

Today, when a step or an open fails, `OwnReader::busy()` returns true for SQLITE_BUSY, for SQLITE_LOCKED, and for the extended code SQLITE_READONLY_ROLLBACK. The worker loop in `ReadAhead::start` treats all three the same way. It counts the busy steps, gives up after `kBusyGiveUp`, and otherwise waits `pauseWhenLocked(busy)` on the condition variable before trying again. For a real lock that is right, because the other copy's commit ends. A hot journal does not end on its own: a read-only connection can never roll it back, so the worker just waits until something else does or until it times out.

The worker therefore has to tell a hot journal apart from a lock and roll the journal back itself. I make `busy()` record which case it saw in a mutable `hotJournal_`, reset on every call made on an open reader. It is kept rather than recomputed because the job's step may already have ended its read, and with it the error code, by the time the loop asks. After a busy step, if the reader reports a hot journal, I call the shared `rollBackHotJournal(path, LockWait::None)`. That helper comes from the new hot_journal header, which sign-in also uses with `LockWait::AsTheStore`. If it returns `Done`, the loop runs the step again without pausing. If the rollback connection itself meets a lock, from another copy's commit or from a rollback under way elsewhere, I do not wait inside SQLite. Waiting there would break the rule that the worker never blocks on a lock. The step is then retried after the normal pause, and the busy count and give-up limit still apply.

The order around the mutex matters. Clearing `w.running` and notifying must happen in their own scope before the rollback, so that a window claiming the job does not wait on file I/O. The unique lock is taken again only after the rollback, for the wait. The rollback connection must also follow the same rule as the reader: it must not release the process's POSIX locks when it closes, and the header comment needs to say so.

Tests should pin down several things. First, a journal left by a forked child that exits without committing is rolled back by the worker, and the step then succeeds with the last committed rows and no pause. Second, the main thread's locks and the number marks survive the rollback connection. Third, a claim made during a retry is still honoured. The fork helper that leaves the journal moves into shared test support so that other tests can use it.